Two things are missing from the engine's table API. First, a table created with AdsCreateTable90 on a dictionary connection stays a loose file: it does not become a table of the dictionary, and the caller cannot say whether it should. Callers need a way to choose between a free table and a dictionary table. A clash with a name the dictionary already has should be refused before any file is written. Second, there is no call that changes the fields of an existing closed table: dropping, renaming, retyping or adding fields without losing the data and indexes. Clients such as the table component's Restructure need one.

Today the header says AdsCreateTable90 builds the files from the field specification and opens them. It says pucDBObjName "may be null" and nothing more, so the object name has no use. A dictionary connection gets a free file, and the dictionary never learns of it. The only way to change a table's fields is an ALTER TABLE statement through SQL. The restructuring code behind it assumes every step comes from a parsed statement, because it dereferences step.statement to place its error messages.

For creation I am adding two option bits, ADS_CREATE_FREE_TABLE and ADS_CREATE_DICTIONARY_TABLE. On a dictionary connection, having neither bit means a dictionary table. I prefer that to treating "no bit" as free because a table made through the dictionary connection belongs there. Asking for a dictionary table on a connection without a dictionary is an error, and so is setting both bits. The entry name is pucDBObjName, or, when that is null or empty, the file name with its path and extension stripped. Adding the entry needs the administrator, and a name already in the dictionary has to be refused before any file exists. So the checks run in a helper, DictionaryEntryFor, ahead of creation, and the entry is added once the files exist. MakeOptions is shared under the name ace::api::MakeTableOptions because the new restructure entry point also needs it.

For AdsRestructureTable90 I reuse the SQL restructuring path rather than writing a second rewriter. It already validates every change before writing, keeps values, rebuilds indexes and refuses a table in use with kTableInUse. The header promises 5032 for that case, and I still need to check that kTableInUse maps to 5032. The field texts are parsed into the same kind of changes the SQL path uses. Each addition and change carries an already resolved FieldSpec in ColumnChange, so the Validator skips type resolution, and only the name is applied. Steps with a null statement must not be dereferenced for locations. The validator and RestructureTable then return the bare status, or an empty place in the in-use message. Deletions apply first, then changes, then additions. usTableType 0 on a dictionary connection resolves the name through the dictionary.

Edge cases: all three texts null or empty should change nothing. A change whose NewName is empty keeps the old name. Type changes convert values through their text form, so I need a failing conversion to be reported before anything is written. An object name given on a connection without a dictionary is just ignored.

The header gets the new constants and the prototype with its documentation. TAdsTable gains Restructure, which passes the texts on unchanged. Tests should pin down these points. Without a bit, a dictionary connection registers the table. With the free bit, it does not. The dictionary bit without a dictionary, or with the free bit, is an error. A duplicate name fails without leaving a file behind. Restructure keeps data across a rename and retype, rebuilds an index and refuses an open table.